The import dialog's preview panel builds its table by hand. Every time the preview refreshes, because of a selection change, an encoding or separator change, or a header toggle, it clears the table and creates a fresh item for each cell of the first rows, then sets alignment cell by cell. Showing and clearing the preview should be one step that also keeps its current behaviour: header titles, or column letters when there is no header; numbers and dates right-aligned; an empty table when a file can't be read. Tests should be able to read this through a standard model interface.

Right now `PreviewPanel` owns a `QTableWidget`. `showRows` works out the column count from the header and the widest of `firstRows`. It calls `clear`, `setColumnCount` and `setRowCount`, and builds titles from the header or from spreadsheet-style letters. Then it sets the horizontal header labels and allocates one `QTableWidgetItem` per cell. In a second pass it right-aligns the cells listed in `valueCells` for each row. The error branch of `display` calls `clear` and zeroes both counts. This couples the panel to item-based storage and spreads the preview's shape across several calls. The alignment pass also dereferences `item(r, c)` with no check. If a value cell index ever pointed past a short row, that would crash.

I'll move the data into a small model of its own, `PreviewModel`, with `setRows(titles, rows, valueCells)` and `clear`, and show it in a plain `QTableView`. I'm not subclassing or keeping `QTableWidget` with its internal model, because that still means per-cell items and the same reset sequence. A dedicated model answers the display, alignment and header data roles directly. It can reset in one step, and it handles cells missing from short rows without special casing: they just report empty data. The model is parented to the panel and set on the view in the constructor. The view keeps the object name, accessible name, no-edit triggers and default row height it has now. The column and title computation stays in `showRows`, and the model only stores the result.

The header changes too. The member and the `table()` accessor become `QTableView *`, and the forward declarations switch to `QTableView` plus `PreviewModel`. Any caller that used widget-only calls such as `item`, `rowCount`, `columnCount` or `horizontalHeaderItem` has to go through `model()`. The main window tests do this, and other callers still need a look. The new model file has to be added to the build, which I need to check.

The tests should pin down the behaviour, not the storage. The model's column count should be 4 for the decimal-comma file. Columns 1 and 2 should report `AlignRight | AlignVCenter` through `Qt::TextAlignmentRole`, and column 3 should not be right-aligned. Cell text should come back through the display role, including "山田" read as Shift_JIS. The header data for column 1 should read "name" once the header box is checked. The model's row count should be 0 after an unreadable file. The `cell` helper can drop its null-item check, because an index with no data simply returns an empty string.